The value accessors on the capture parameter family and the timer proxies are called GetValue and SetValue. On these types that reads as redundant noise: the object itself is the value, and its events are already GetValueChangedEvent and GetValueSetEvent. The read and write calls should be shortened to Get and Set everywhere: on parameters, adapters, timer proxies and object proxies. Behaviour must not change. Clamping, notification order, copy counts and the non-null string guarantee all stay as they are. The tests must keep exercising the same things under the new names.

Today every reader of a capture parameter or a timer proxy calls GetValue, and most writers call SetValue, though the timer proxy tests already write their source through Set. That covers CCaptureParam, CConstantToCaptureParamAdapter, CConstCaptureParamTimerProxy and the object proxies for curves, surfaces and strings. The parameter test writes through SetValue and reads back through GetValue. The proxy tests read the held copy or the live source through GetValue. The task is only to rename these two accessors to Get and Set. I am not touching the event names (GetValueChangedEvent, GetValueSetEvent) or GetInfo/GetParamInfo; the events still need the "Value" to say which event they are.

The need is naming, not a defect. "proxy.GetValue().Evaluate(0.0f)" on a curve proxy says nothing that "proxy.Get().Evaluate(0.0f)" doesn't. A shorter accessor also reads more naturally where the value is an object rather than a float.

I could keep GetValue/SetValue as deprecated forwarding wrappers next to the new names. The interface classes suggest that route, since IConstCapture is shared by a read-only face and a writable face. But the read-only and writable faces share one base. Keeping two names on both invites half-migrated callers, and those would hide any later divergence. So I rename outright and update every caller in the same change. Any subclass overriding the old virtual names, if they are virtual, would otherwise silently stop overriding. I need to check each override site and mark overrides explicitly so the compiler catches misses.

The edge cases are the same ones the tests already pin down, just under new names. An empty-range parameter ignores Set(5.0f) and stays at 0, firing only "set". Clamping stores the clamped value before the changed listeners run. A narrowed range does not reclamp until the next Set. A Set through the param proxy notifies immediately and the tick republishes nothing for it. The object proxy keeps its held copy until the tick, and idle ticks copy nothing. An equal announced text is still published. A string proxy never returns null and shows "" instead. A missing function yields the identity curve. The threaded test reads Get() from a listener while a producer thread announces. Nothing there depends on the name, but it confirms that Get() on the proxy is the same snapshot read as before.

Beyond the tests I have to touch the interface declarations and every implementation, including the adapter and the multi-link code. The multi-link tests write destinations through the accessor and read sources through it, so the link implementation probably calls these accessors too. UI or binding code that reads proxies probably needs updating as well. I'll grep for GetValue( and SetValue( across the project. Matches on unrelated types, such as CConstant, I leave alone unless they are part of this family. For example, the adapter wraps CConstant and still reads its value however CConstant exposes it.

For tests, I don't add new behaviour checks. I switch the existing ones to Get/Set so they keep asserting identical results. That covers the clamping table, no-reclamp on range change, shared base identity between read-only and writable faces, proxy notification counts, copy counts, null-safe strings and the threaded producer run. The compile itself is the main guard: if any old name survives in an interface or override, the build or an override-marked method fails.